The address editor has no New commands for fax, e-mail and PC Fax entries and groups. It also has no working Edit... on a selected list row. Users cannot create or change records from the main window. The document needs to know which rows are selected and whether the list is the active view. It also needs to bring the tree to the new record's kind.

The views interface the document uses to talk to the main window is narrow today. It has ApplyColumns and CurrentSortKey, but nothing lets the document read the list's selection or know which pane is active. Edit should act only on rows, and only when the list is where the user is working. So I'm adding three pure virtuals: SelectedKeys, which returns the selected rows' keys (kind code above the id) in list order; IsListActive; and ShowKind(BookKind). The interface needs BookKind from KindCodes.h and QList.

Reading the focus widget directly would make Edit disable itself whenever focus moves into the detail pane or a bar. That is why the main frame remembers the last of the tree and the list to have focus, and IsListActive reports on that. ShowKind hands off to the tree, which leaves the selection alone if the current node already shows that kind. The test double has to implement all three. Tests should pin that Edit is enabled only with exactly one editable selected row while the list is active, and that a New command asks to show its kind.